When writing a profile file fails, the error dialog explains only the error code and never names the file that failed. Users can't tell which file (for example, the profile list) to check. The message should say which path could not be written.

Right now `reportFailure` builds its text with `writeErrorMessage(result.errorCode)`, so only the errno reaches the message. The caption is the fixed `kWriteErrorCaption`. In `DeleteProfileName`, when `resumePendingDelete` reports success but the reread list has the wrong length, I build a bare `FileWriteResult{EIO, {}}`. That carries no path at all, so even a richer message would have nothing to show for that case.

I'll pass the whole `FileWriteResult` to `writeErrorMessage` so it can read the path along with the code. I'll also build the synthetic failure through one helper that takes `slots_.listPath()` and `EIO`, so no call site assembles the struct by hand and leaves the path empty. Other callers of `writeErrorMessage`, and other places that build `FileWriteResult` directly, probably need the same update; I still need to look for them. A test should check that the shown message contains the failing path, including the list-length-mismatch case, and that an empty path still gives readable text.